Several everyday file actions in the main window fall short. Strg+W is meant to run "Schließen" from the command table, but each diagram window's own window menu also claims that key, so the keys collide. The recent-files list does not pick up files that are opened, reopened or saved. Saving does not clear the crash-recovery copy, and ending the program normally leaves recovery copies behind. Saving over a file restored from recovery should first be checked with the user. Users also want a quick way to open the bundled example diagrams.

Today NewDiagramWindow adds each TMDIChild to the MDI area as a QMdiSubWindow and leaves that subwindow's system menu as it is. Qt gives that menu its own key sequences, and Strg+W is the one that matters here: it is also bound to "Schließen" in commandActions_. One key held by two actions is ambiguous, so neither fires reliably. I don't want to drop the system menu or rebuild it by hand. Instead, when the subwindow is created, I go through the menu's actions and remove every key sequence that some command in commandActions_ already uses. This only takes away keys that conflict. Any menu key the command table does not use stays, so the fix holds even if the command table's bindings change later.

The recent-files list has to be fed from every place where a document becomes tied to a path. In OpenFiles there are two such places. A file that is already open only brings its window to the front, and I still want it to move up in the list, so I note FileDir plus FileName from that window's document. A freshly loaded file is noted by its full path after loading finishes. SaveDocumentTo notes the saved path too. I run that path through QDir::cleanPath on the absolute file path so the same file does not show up twice under different spellings.

Right now SaveDocumentTo catches a DocumentError, shows it, and simply falls through. Work that should only follow a successful save needs that catch to return early. Only then do I forget the window's restored stamp in restoredStamps_, drop its recovery copy, and note the path. If a save fails, the recovery copy must stay, because it may be the only good copy. Before writing, MayOverwriteRestoredFile gets a chance to stop the save. That check and the recovery helpers live elsewhere and still need a look to confirm how they treat a window that was never restored. FormClose only reaches its end when every window has agreed to close, so that is the right spot to drop all recovery copies.

The examples command reuses AskOpenFileNames. Its new folder parameter defaults to empty, so current callers keep the dialog's own choice, and FileExamples passes ExamplesFolder(). The menu entry and the header declaration still need wiring up.

Tests using a fake Questions should check several things. The fake should receive the examples folder. After a window is created, no action in its system menu should share a key with any command. Opening a file, opening it again, and saving should each put the file at the top of the recent list. A save that fails must leave the recovery copy in place.